The test suites wait on external programs and on asynchronous state using millisecond numbers typed straight into each call: 30000 for quick rclone commands, 60000 for longer program runs, 20000 for state changes. The same meaning is repeated across many files, so the limits cannot be tuned or reviewed in one place. Every such wait should draw on one shared set of named limits.

In this test file there are two such waits. The `reveal` helper calls `waitForFinished(30000)` on an `rclone reveal` process. `checkAuthAnswersWhileMegaHoldsDriver` allows 60000 for the Mega test run's started file to appear before it checks `check_auth`. Other test files have the same pattern: `rclone config dump` and `config update` wait 30000, `openssl` and the longer rclone runs wait 60000, and the browser and status-check waits use 20000 while the first sign-in's reply wait uses 30000. Nothing ties these numbers together, so changing one class of wait means hunting through every file. I will put named limits in a shared `WaitLimits.h` under the test namespace: `kCommandWaitLimit`, `kProgramRunLimit` and `kStateWaitLimit`, with a `msecs` helper. The helper turns a limit into the int that Qt's wait APIs and `QTRY_VERIFY2_WITH_TIMEOUT` take. Keeping typed durations and converting only at the call site seems better than plain int constants, which would just give the bare numbers new names.

Here I add the include and the using-declarations, then replace 30000 with the command limit and 60000 with the program-run limit. The limits should keep the current values so no test changes behaviour. Several messages still mention "within 20 seconds" or "within a minute", so the values need to match that wording. The `waitForFinished(5000)` after a kill in another file is a different kind of wait and probably stays as it is. To confirm the work, the suites should build and pass exactly as they do now.